The keychain token storage can be destroyed, for example at sign-out or app shutdown, while one of its asynchronous operations is still waiting on the secret store or on a retry delay. When that wait finishes, the coroutine carries on and touches the storage's cache, generation counters, store and clock, which no longer exist. That can crash or corrupt memory during teardown. Every save, load, token read, token delete and VPN password save should stop quietly once its storage is gone. Callers should get an empty result instead of work running against a dead object.

Right now every coroutine in this class assumes `this` outlives each `co_await`. `save` awaits `m_store.write` and then reads `m_generations` and writes `m_cache`. `load` awaits `m_store.read` and then goes on to decode the bytes against the same state. `getTokenDataModel` chains two or three loads and sleeps on `m_clock` between attempts. `deleteTokenDataModel` awaits a load and three removes before `clearCache()`. `saveVPNPassword` awaits a save and then calls `m_store.persistentReference`. If the owner tears the storage down during any of these suspensions, the resumed frame dereferences freed members. The interceptor and the VPN services around it are being hardened against the same kind of teardown, so this class is one link in that chain.

The other services handle this with `QPointer self(this)`, but that only works for a QObject, and I don't want to make the storage one just for this. So I'm giving it a lifetime token instead, `m_lifetime`. Its `guard()` returns a cheap handle that tests false once the storage is destroyed. Each coroutine takes the handle before its first suspension and checks it right after every `co_await` that sits in front of member access. A guard taken at the top of a frame is only visible inside that frame, so the outer helpers take their own guard rather than relying on the inner `save` or `load`.

The retry sleep needs more than a check afterwards. A pending timer tied to nothing would keep the frame suspended and could fire into a dead clock. So `Clock::sleep` gains an owner argument, and here I pass `m_lifetime.owner()` so the wait is tied to the storage's lifetime. That changes the `sleep` signature, and every other caller has to pass an owner too, `this` or `self.data()` in the state, update and VPN services. I still check `alive` after the sleep, because being woken early means the object is gone.

Edge cases matter here. If the write completes after destruction, the value still lands in the store but the cache isn't touched, which is fine because nothing reads that cache any more. `load` returns `std::nullopt` when gone, `getTokenDataModel` returns `std::nullopt`, and `saveVPNPassword` returns an empty `QString`. Callers already treat those results as "nothing there". Exceptions from the store are still turned into `KeychainError` from the error code alone, and that touches no members, so that path needs no guard. In `deleteTokenDataModel` I restructure the three removes into a loop so each one is skipped once the storage dies, and `clearCache()` runs only while it is alive. The trailing email save in `saveTokenDataModel` and the last email load in `getTokenDataModel` are followed only by logging or by building a result from locals, so I leave those unchecked. `remove` itself probably touches members after its own await, and it still needs a look to see whether it wants the same guard.

I'm deliberately not cancelling the in-flight store operations. The store call may already be committed, and aborting it could leave keychain items half-written. Stopping our own follow-up work is enough.

Tests should use a fake store whose write, read and remove stay pending until the test releases them. The test destroys the storage while the call is pending, releases it, and checks under a sanitizer that nothing crashes and nothing is touched. Three cases need covering. First, `getTokenDataModel` with missing tokens, where the storage is destroyed during the backoff sleep: it should return `std::nullopt` and no later load should be issued. Second, `deleteTokenDataModel`, where destruction between removes should mean no further removes run. Third, `saveVPNPassword`, which should return an empty string without asking for a persistent reference.